The simulator tests for the board listing drive the collector in the old way. They only look for a page prompt or the end of the listing when a poll brings no data, and they spot folder lines without knowing the board's name column. They should exercise the collector and the listing helpers the way the board list now uses them.

Right now, in PagesThroughAFullFolder, each loop hands the collector up to 512 bytes of the simulated board's output and then continues. Only when the output is empty does it call IdlePoll and act on the returned step's sendBlank and done. The collector's AddData now returns a Step, and it answers a "PRESS ANY KEY" prompt or sees the summary as soon as the bytes arrive. Because it remembers what it has already answered, a prompt reported from AddData is probably not reported again at the next idle poll. If the test throws that step away, it never feeds the blank, and the board stalls until the silence bound ends the listing. So I take the step from AddData when there is data and from IdlePoll otherwise. The existing handling of blanks and done below then serves both cases, which also checks that the blank count comes out right.

In EveryEntryComesBack, the folder mark now stands in its own column, so IsListingFolderLine and ListingFolderTarget need c.fnstart, as ListingDeletionTarget already has. Passing it keeps the test checking that a folder's target equals its deletion target. It also makes sure a file whose name merely contains the mark is not counted as a folder.